On a shared bus, the link acts on every valid answer it receives, whatever motor sent it. A late, duplicated or stale answer from a motor other than the one just addressed can overwrite stored settings, set the position and status, and look like the awaited reply. Consumers such as the bus scheduler and the driver also work out the sender themselves from the raw frame bytes. The link should act only on answers from the motor its last frame addressed. Every status answer should still reach listeners with its sender, position and status, marked as from the addressed motor or not. Settings reports should name their sender too.

Today ResponseHandler::handleFrame counts the frame, sets m_answerSeen, emits answerFrom with the frame's ID and mask, and then dispatches to the basic, extended or status handling. Each of these writes into the link's state: settings, position, device status. Nothing checks who sent the frame. On a bus with several motors, an answer from a motor we stopped talking to, or a duplicate of an earlier reply, moves the slider and overwrites FeatureValues as if it came from the current target. The consumers already feel this. LinkDriver parses raw bytes in frameReceived to recover the sender, remembers m_lastReported, and caches m_position and m_status from separate signals. BusLink re-parses every received frame to build its own statusAnswer.

The fix is to make the link decide once whether a sender counts. MotorLink gains isFromAddressed, backed by a record of whom the last frame went to and with which function. Its rule: same ID unless the frame went to ID 0; channels matching for a status poll or motor command; and before any frame has gone out, the current target. In handleFrame I build the sender first and ask isFromAddressed. answerFrom is still emitted for every valid answer, and that now happens before the check, because listeners learning which IDs are on the bus want every answer. For a status answer, one that is neither basic nor extended, I emit statusAnswer every time. It carries the sender, the position byte only when StatusPositionKnown is set, the status byte, and the fromAddressed flag. Only after that do I return early when the sender is not addressed. So m_answerSeen, the stored settings, statusReported and the position stay untouched by another motor's answer.

I could have left the byte parsing in each consumer and just filtered there. But then each consumer would repeat the addressing rule and the position-known logic, and the link itself would still be corrupted by stray answers. Putting the rule in the link fixes the state at its source and lets BusLink and LinkDriver drop their own parsing. BusLink still skips positions past 100, and now it checks the optional percent to do so.

basicReport and extendedReport now carry a SettingsReport with the sender and the values, so LinkDriver no longer needs m_lastReported. While touching the load functions, I pull the byte decoding into the static helpers decodeBasic and decodeExtended. This keeps the byte layout in one place. Loading and then emitting stays as it was, including the fallback to the default baud code and the baud-scan continuation after a basic report.

There are edge cases. A status answer without a known position must give nullopt, and consumers map that: LinkDriver to -1, BusLink to 0. A basic answer's byte 8 still leaves the status alone. Frames sent to ID 0 accept any ID, which covers scans. Before any frame has been sent, the current target decides.

Tests should pin several things down. A status answer from a non-addressed motor emits answerFrom and statusAnswer with fromAddressed false, but no positionReported or statusReported, and it does not mark the answer as seen. A basic or extended answer from another motor stores nothing and emits no report. The addressed motor's answers behave as before. Reports carry the right sender. Broadcast to ID 0 accepts any responder, and channel matching applies for polls and motor commands.